The fuzzer reports a spurious failure when the host injects a stream fault just after a file has been fully received. That fault can surface only in the following turn, and that turn's failure is then judged unexplained. Faults should be blamed correctly whatever the disk timing.

Right now each turn over plan.listados takes its own baseline from host.caidas when the turn starts. The check after a failed turn probably uses that baseline to decide whether the host caused the error. But a fault injected once the current file is whole may go unread until the next turn. How long the flush wait keeps reading depends on the disk, not the host. The next turn's baseline already counts that fault, so the failure it causes looks unprovoked and gets flagged as a bug.

I'll set the baseline once before the loop. Each turn records the count at its start in previa. After DEPOSITADO, the baseline becomes previa rather than the current count, so any fault from the finished turn still counts for the next one. The first turn behaves as before. A test should inject a fault right after a file completes and check that the next turn's failure is tolerated, not reported.